Decoding a read answer copies bytes more than once. The data after the function code and byte count is copied out, and number decoding copies it again to fix the word order. Reads are frequent, so decoding should work on the received bytes without these intermediate copies.

Today ModbusRequest::Decoder takes a const QByteArray&. In finish, the answer is passed as d->answer.mid(2), which builds a new array for every successful read. decodeNumber then calls applyWordOrder, which copies the bytes into another QByteArray and swaps them in place. I will change the Decoder signature to take a QByteArrayView and pass QByteArrayView(d->answer).sliced(2) when the answer has at least two bytes, and an empty view otherwise. For a number, a copy-free reorder can write straight into a small stack buffer in decodeNumber. The size check against byteCount already runs first, so the buffer only needs room for the largest type, which I take to be eight bytes.

Every lambda that uses Decoder has to change. The number, bytes and bit elements do. The bytes element must call toByteArray after first(size) so the value owns its data. The bit element must convert before calling unpackBits. Tests should cover each word order for the 32- and 64-bit types and an odd-length bytes read that drops its pad byte. They should also check a wrong-size answer that decodes to nothing, and one shorter than two bytes.